When an author misspells a record's keyword, the only help today is a single "did you mean" name. A keyword with one letter missing, such as `curvs4` for `curvas4`, a left curve of class 4, gets no sensible fix. The fix for such a field should be the keyword completed where it stands. The author should be offered several likely keyword fixes, best first, and messages should name fields in route terms.

Today `Lessico` has only `suggerimento`, which returns one name for a misspelt field. Names are matched on words of five letters or more, and shorter ones are never suggested from. That is too narrow for keyword fields. The closest record name is not the same thing as the text that would make the field pass the record's keyword test. A keyword carrying a suffix like a curve class gets "fixed" into something that drops the rest of the field. I am adding `candidati(campo, quanti)`, which returns up to `quanti` candidates, each holding the replacement text and the `DescrizioneRecord` it belongs to. For each catalogue keyword I keep the fewest-edit variant that passes the keyword test, with the rest of the field kept.

The ordering matters and is the thing to test. Candidates that only add letters come first, closest first, so `curvs4` gives `curvas4`. Next comes the name that `suggerimento` finds, written with the keyword a new record of that name uses, so `vettxrx` gives `numero vetture`. Every other keyword follows by edit count. `records_` has to be stored so each candidate can point at its record. A test should check that order, that `quanti` is respected, and that an added-letters fix keeps the trailing digits. Separately, the comment on `nome_campo` should say that messages name a field in route terms and that the system name stays with hover and the documentation.